When the newcomer clicks open ground beside the town that he cannot walk to, he hears "$$NoWayThere$$". But the sight then centres on the refused spot, so the hero can end up blacked out of his own view. After a refused walk, the hero's move target should stay where he stands, and his own place should stay visible.

In the newcomer end-to-end test, the "no way there" row clicks a side of the town with open ground beyond it. Today its check only waits for the refusal message and confirms the host player is still on level 0. That leaves the reported bug uncovered: after the refusal, the client's sight ends up centred on the clicked spot rather than on the hero, so his own position can fall out of sight. My guess is that the move target is kept on the refused point and the sight follows the move target. The fix itself belongs in the client's walking or sight code, and that still needs a look.

For the test, I'll extend the row's predicate rather than add a new test, because this exact click already produces the refusal. Inside the predicate I'll read Local()->GetPosition() and pin two things. First, GetMoveTarget() must be within 1.0 of where the hero stands. Second, gGameClient->GetSight().IsVisibleToPlayer must report that spot as visible. This needs the ClientSight header. I'll use EXPECT rather than ASSERT so the predicate still returns the level check.